Decipher and crack write recovered plaintext as one unbroken run of capital letters, because the cipher drops word breaks. That is hard to read and hard to judge by eye. I want an option, `--words`, on both tools that puts the word breaks back where the letter model thinks they belong. The result should be laid out in lines of whole words. It must work on streamed text of any length, whatever size the pieces arrive in, and it must give the same output as breaking the whole text at once.

Today the boundary model is a letter trie of `order` levels, each holding costs and backoffs. Its only scorer is `boundary_cost`, which takes a whole run of letters and returns a single total. A word breaker needs something different. It has to weigh "break here" against "no break here" letter by letter while carrying several hypotheses through a stream. So it needs a small state that can be advanced by one symbol at a time, with the cost of that step returned.

That state is a trie node, identified by its level and node. To step it I look for the symbol among the node's children. If the child is absent, I charge the node's backoff and drop to a shorter context, repeating until the symbol is found or level 0 is reached. At level 0, the state becomes the unigram `{0, symbol}`. Finding the shorter context quickly needs a suffix link for every node below level 0. Each link points to the longest shorter run that the node's run ends in.

The code already suggests another route: keep the last few letters and walk down from the root again at every step. That costs a full descent per letter per hypothesis and makes the state larger. I prefer links, built once level by level in the way Aho–Corasick builds failure links, because each step then stays cheap. I pack each link as `level << 24 | node` in a `uint32_t`. A `static_assert` checks that the level count fits in 8 bits and the largest level fits in 24.

When a step lands on the top level, `order - 1`, that node has no children, so I replace it with its link and the state is always a usable context. A level-1 node always links to its own unigram. Deeper nodes start from the parent's link and climb until the child exists. If no shorter run is found, they fall back to the unigram.

`boundary_state` also has to be declared alongside `boundary_cost`. The word-breaker code, the `--words` flag and the plaintext filter hook in the streaming loops change with this. Whether `boundary_cost` should be rebuilt on top of `boundary_step` still needs a look. Tests should check that summed steps agree with `boundary_cost`. They should also check that breaks come out the same for every piece size, including 1 and sizes larger than the window, and that empty input yields nothing.